The sound input and sound output editors each carry their own private copies of the same small helpers. Both have a typed, throwing lookup of a processor property by name. Both have code that builds a raised, glyph-only 36×36 toolbar button. Both set a file-name property under the graph lock and then notify the processor. Both pick a starting name for the file dialog. The copies already drift apart in form, and any fix has to be made twice. I want one shared definition of each, used by both editors, with unchanged behaviour in each editor.

Today the sound-in editor's source has an anonymous-namespace template, Property, that looks up a property by name, dynamic_casts it to the requested type and throws std::invalid_argument with "The processor has no property " plus the name when the lookup fails. The sound-out editor's source has an identical copy, and it also has a GlyphButton helper. The sound-in constructor builds PlayStopButton by hand with the same four steps: a new TDockToolbarButton, a 36×36 geometry, SetFlat(false) and dmGlyphOnly. SetInputFile and SetOutputFile each open a scoped PLGraphLockGuard, set the string property and call PropertiesChanged. The two FileOpenButtonClick handlers each use the current file when it is non-null and non-empty, and otherwise use the dialog directory plus a slash plus a default name.

This is plain duplication, and the need is to remove it. The two editors already share a header, the one that declares PLFilePanel and TSoundInForm, so that header is the natural home. Its comment will say these are the sound input and output editors' helpers. The template has to live in the header because it is a template. That means the header now needs the property table and signal processor headers, plus stdexcept and string. The per-file includes of stdexcept can then go. The non-template helpers, PLGlyphButton, PLSetFileProperty and PLFileDialogName, get declarations in the header and definitions in the sound-in source next to the transport-updater functions. Both editors link that source anyway.

I considered keeping each copy and only renaming it, or making the helpers member functions of a shared base form. A shared base would mean reshaping TContraptionForm's hierarchy for four tiny functions, and local copies leave the drift in place. Free functions with a PL prefix match the existing PLSetTransportControlsUpdater style. They also avoid clashing with the generic name Property, which would otherwise sit in a header included elsewhere.

The dialog-name helper takes the default name without its leading slash, as "*.wav" or "Untitled.wav". The helper inserts the QLatin1Char('/') itself, so the resulting strings stay exactly what they were. The empty-string and null checks on current carry over as `current && *current`. PLSetFileProperty keeps the lock scope tight: the guard lives only inside the helper, so the editors' UpdateDisplay and ControlEdited calls still run after the lock is released, as they do now with the inner braces. The helper takes MGCStringProperty through a forward declaration in the header. The definition in the sound-in source already has the full type, so that is fine.

Other forms duplicate helpers too. The automation config form has its own MakeLabel and caption setter and builds its font by hand. That is the same kind of cleanup, but it probably belongs in the shared form support, not in this sound-specific header. Beyond that, I need to check that nothing else in the project defines a PLGlyphButton or PLFileDialogName that would collide.

A test should pin down the behaviour that stays the same. PLProcessorProperty should throw invalid_argument with the same message for a missing name and for a wrong type. PLFileDialogName should return the current path when one is set, and folder + "/" + name when the current path is null or empty. PLSetFileProperty should leave the property holding the new path, with PropertiesChanged called.